The fault matrix test is timing-dependent. Its "pulled out" case slows the board, sleeps a fixed time, and then unplugs it, hoping the job is partway through its transfer. On a fast or a loaded machine the job may already be finished or not yet started, so the case does not reliably test what it claims to.

Finishing a job is also detected by polling a flag. The tally is shared by every test instance, so counts can carry from one test into the next.

The fault cases should hit the same point in the job on every run, and each test should keep its own tally.

Today `run_case` starts the job on a `std::thread`. That thread writes a plain `ok` and then sets an atomic `done`. Meanwhile the caller runs an optional `during` callback and polls `done` with `poll_until` for up to `kHangMs`. If the job overruns, the case aborts, because the job thread cannot be stopped. Only one caller supplies a real `during`, and that is the "pulled out" case. It mounts the board with `--latency 5`, sleeps 60 ms, and calls `board.pull_out()`. Every other caller passes `{}`.

The cause of the flakiness is that 60 ms sleep. Nothing ties it to the job's progress, so whether the unplug lands mid-transfer depends on the speed of the machine. I want the board to disappear at a fixed point in the operation stream. The fixture already knows `total` for the job, and it passes `--fail-after n` to the board elsewhere. So I will mount the board with a vanish-after option set to `total / 2`. The board then drops itself and its files halfway through, at the same place on every run. I still need to check that the board binary handles that option, probably alongside its other fault options.

With the board vanishing by itself, `during` has no users and I will drop the parameter. `pulledOut` and `prepare` move up one place, so each call site changes too. The plain calls lose their trailing `{}`. "Beside another board" and "input grows" pass `false` followed by their prepare lambda. The pulled-out call just passes `true`. The two cases for a slow board and for a refused O_DIRECT stay as they are, with `--latency` still getting "2".

For waiting, a `std::packaged_task<bool()>` wrapping `job.execute()` with its future is clearer than the atomic flag plus polling. `wait_for(kHangMs)` either reports ready or leads to the same message and `std::abort()` as before. `result.get()` then hands the return value back across threads properly, so no plain bool is shared. I keep `get()` before `runner.join()`, matching the order I plan for the script cancel test. The abort path has to stay an abort. Falling out of scope with a joinable `std::thread` would call terminate anyway, and a stuck job cannot be reclaimed. Once this is done I should check whether `poll_until` and `<atomic>` are still used in this file, and add `<future>`.

`tally` is a static member defined outside the class. Each `TEST_F` builds a new fixture, but the static keeps whatever earlier tests added to it. Making it an ordinary member gives each test its own count. I will search for anything that reads `FaultMatrix::tally` from outside an instance, or that relies on totals accumulating across tests. If something does, it needs rethinking rather than a quiet break.

The tests should show a few things. The pulled-out case always stops partway through, with `run_case` handling `pulledOut` as true, and its outcome does not change from run to run. The slow-board and no-O_DIRECT cases still succeed. A job that hangs still aborts with the "hangs" message instead of blocking forever. A rough check of stability is running the matrix many times under load and getting the same results for the pulled-out case each time.